When a Harbour reference folder is chosen, including at startup when it follows the preset's compiler, all of its hundreds of files are read on the window's thread before the call returns. This stalls startup and any later change of reference. The reading should happen in the background. Editors restored at startup, and any caller that needs it, should still be able to count on the reference's names being highlighted.

Right now UseReference calls CachedReference(folder) synchronously and then pushes ReferenceApiEntries into the "prg.txt" API list and ReferenceFunctionNames into the highlighted functions. That read walks hundreds of files, so the UI waits on it. I'll start a std::thread that calls SharedReference, keeping the result in a shared_ptr so the event loop can hand it around. It then queues applyReference back onto the object's thread with QMetaObject::invokeMethod. I'm not touching the lists from the worker, because they are UI state. A sequence number guards against stale reads: each UseReference bumps m_readNumber, and applyReference does nothing if the number is outdated, already applied, or has no result. An empty folder still bumps the number and clears m_read, so a late queued call from an earlier folder won't apply. Before starting a new read I join the earlier one. The destructor joins too, so the thread never outlives this.

A caller may need the names right away: restored editors at startup, and tests. WaitForReference joins and applies directly, and the queued call then becomes a no-op. Startup should call it after LoadMasterKeywords so the read overlaps that work. The F1 test should call it. The preset-following test should instead poll the hover text until the event loop delivers.